The dot grid editor can only be used one click at a time with the mouse. Drawing a line or filling an area means clicking every dot separately. Someone who cannot or does not want to use a mouse cannot edit the picture at all, and a screen reader gets nothing useful from the grid. It also isn't clear which byte and bit of the generated code a given dot ends up in. The grid should support dragging to draw, full keyboard editing with a visible focus cell, hover help that names each dot's byte and bit, and proper accessibility reporting of dot state.

Right now the view reports only DotClicked, and only for a press and a release on the same dot. It tracks one pressed dot and nothing else. It takes no focus, so keys never reach it, and it paints no focus marker. The main window toggles the dot and calls update on the cell rectangle. That repaints the widget, but nothing tells assistive technology that a dot's checked state changed. The problem is simply missing input paths and missing change notifications.

For dragging I'll add a DotPainted(dot, state) signal and not reuse DotClicked. A stroke has to set each dot it crosses to one state, the opposite of the pressed dot's state, rather than toggling it. Toggling would flicker when the pointer re-enters a dot or crosses it twice. I keep the last pointer position and paint along the segment from it to the new one, so fast moves don't skip cells. A plain click with no drag should still arrive as DotClicked.

For the keyboard I keep the focus cell in screen cells, not dot indices, so the arrows follow the screen in both layouts. FocusDot maps that cell through the current layout. Space clicks the focus dot. Focus in and out repaint the ring and notify accessibility. The ring sits inside the grid lines in a colour that shows on both white and black dots. The view exposes RefreshDot and RefreshAll, which repaint and also post a state-change event per dot. The main window has to call these in its click, new and open paths instead of bare update. Tests should pin down that a drag sets and never toggles, that a fast drag covers every cell on the segment, that arrows stop at the grid edges in both layouts, and that the tooltip text for a dot gives the right byte and bit.